The config check tool reports the server as reachable even when the kiosk cannot work with the file. A server address such as 10.0.0.010 silently means 10.0.0.8, and text after a blank in the address is ignored. A line-3 decimal separator like a digit, "&" or "=" breaks every exchange. The check should name these problems and report failure when the kiosk would refuse to work, so technicians do not trust a broken file.

Right now ConfigCheck::run returns whether the server accepted a connection and prints the result on that alone. For a dotted IPv4 address, serverAddress reports the address it read, plus the raw text when it differs, and takes no lookup. That hides what inet_aton does. It reads a part starting with 0 as octal, or as hexadecimal after 0x, and it stops at the first ASCII blank. I keep that reading, since a configured range may rely on it. Instead I add dottedSurprises(host, resolved), called after the dotted path succeeds. It raises a problem when anything other than blanks follows the first blank. It also raises one for the first part longer than one character that begins with 0, naming octal or hexadecimal and the address actually used. A lone "0" stays silent.

The separator is the other gap. The link is meant to refuse an unusable separator, using decimalSeparatorFault, and then fail every exchange with 9. So the check has to know that too. I add m_settingsError, clear it in run, and presumably fill it in separator(). When it is set, the result line names the reason, and run returns false even if the server connects. Tests should cover these cases: 10.0.0.010 and 0x0A parts, a trailing comment after a blank, a plain "0" part passing, and separators "&", a digit, and "," with the return value.